Several test files each carry their own hand-written code for opening a TCP connection to a gateway port on the loopback address. Two of them have an identical `connectTo` helper, and the acceptor and login tests spell out the socket, address and connect steps inline. The copies have already drifted: some close the descriptor when the connect fails and some close it regardless. I want one shared way for tests to reach a local port, optionally with a small receive buffer, that returns -1 on failure, so the tests stay consistent and short.

In this message-server test, `connectTo(port, receiveBuffer)` creates a stream socket and sets SO_RCVBUF only when the buffer size is positive. It connects to INADDR_LOOPBACK, and on failure it closes the descriptor and returns -1. The file-server test has the same function word for word. The acceptor helpers `closedAfter` and `answerTo`, and the login test's `waitForLogonAnswer`, build the socket inline. Those three differ from each other: the login version passes SOCK_CLOEXEC, and `answerTo` and `waitForLogonAnswer` call close even when connect failed.

I'll put one shared `loopbackConnect(port, receiveBuffer = 0)` behind a header and include it everywhere. The semantics stay those of the existing `connectTo`, so `logOn` and the idle-connection test only change the name. I'm choosing a shared header over keeping the per-file copies, because a copy per test is exactly how the close handling drifted. It probably matters little whether the socket gets CLOEXEC in the shared version. I still need to check whether the login test depends on it, since it runs alongside a gateway process.

The callers that built sockets inline now branch on `fd >= 0`, and close moves inside that branch, because a failed connect already yields -1 with nothing left open. The network includes in each file may no longer be needed once the copies go, and that is worth a look. No new test is needed. The existing tests, including the logon-timeout one, should keep passing. The reader connection with a 4096-byte receive buffer still gets a small SO_RCVBUF, so the slow-reader close stays exercised.